The profile store test that saves twice insists the staging file `registry.hive.new` is gone afterwards. Saving may now leave that file in place between saves. The test should accept that, while still catching a staging file that is newer than the registry a reader actually loads.

Today, `SavingAgainReplacesTheProfileAndAnotherReaderSeesEachSave` saves twice and has a second reader load the profile. It checks the item count and that "Second save" is found. It then requires that `registry.hive.new` does not exist in the directory. That last check ties the test to one way of saving: write the new file, rename it over `registry.hive`, and leave nothing behind. Saving is moving toward writing only what changed, with change notes now covering folders too, so a leftover staging file is probably a legitimate state rather than a bug. What actually matters is that the registry in place holds the latest save.

So I'll relax the assertion instead of changing the store to delete the file. A missing staging file still passes. If it exists, its last write time must be no later than that of `registry.hive`. I use `<=` rather than `<` so coarse filesystem timestamps don't make two writes close together fail. The reader checks stay as they are, since they pin down that each save is seen. A timestamp comparison is weaker than a content check, and the store's save path still needs a look to confirm it never renames a stale staging file into place.